Moving a selection of keys on the key sheet gets slow with large animations. Each move reads through every key of every affected animation more than once, once to work out how far the keys may go and again to move them. Moving keys should stay quick and give the same result.

Today `MoveKeysCommand::AllowedDelta` takes the raw `KeyRef`s. It sorts them and drops duplicates, then walks every key of each animation. It binary-searches each key's identifier among the chosen ones and sorts the times into moving and staying lists per channel. It then checks whether a delta keeps the moving keys at or after 0 and off the staying keys. `Targets` records only the resulting `m_allowed`, so the moving keys have to be found again from scratch when the keys are actually moved. I will split out a static `Find` that gathers, once per animation, copies of the keys that move as they are before the move. A cheap lowest/highest identifier check skips most keys before any binary search. The result is kept in a mutable `m_moving` next to `m_allowed`, because `Targets` is const, and `AllowedDelta` then works from that list.

A null animation is skipped, and an animation whose chosen identifiers match no key gets no entry. Duplicate refs still collapse. `AllowedDelta` still needs staying-key times, so it probably reads `Keys()` itself. The key types outside 1 to 3 that the old code skipped must still be ignored, and `Edit` must consume the cached list. Tests should pin down four things: a move blocked by a staying key in the same channel, a clamp at time 0, duplicate or unknown refs, and that undo restores the original times.